The anagram search on its worker thread reads a process-wide result set and mutates the shared dictionary: the masks go through the dictionary's item table. So the search cannot run alongside other work. The search should get its result set explicitly and only read the dictionary, so the dictionary can be shared across threads.

Today AnagThread takes a mutable dico and a Request made of the masks, letters, continuation word, the limits and the progress handle. The search behind it reads the global Rset. It uses that to hand back the last word when the set is full, and it fills the dictionary's own item table when it splits the masks. Because of those two things, the dictionary can't be const and the thread is tied to a global. I'll make the constructor and Execute take a const dico. I'll also give Request a ResultSet* as its first member, so that ZavEngine::Anagramme passes Rset in itself. The search then splits the masks into a local table through a static SetItemLex, and it takes joker alphabets from that set, falling back to the dictionary's letter set when no set is given. This is the same pattern as palindrome, which is also to receive its ResultSet by reference.

Execute has to forward request.set to anagramme_recherche. Since Request is aggregate-initialised, every place that builds one needs updating for the new leading field. Probably only Anagramme builds one, but that still needs a check. A null set must still hand back an empty continuation. A test should run two searches with separate sets at the same time on one const dictionary. It should also check that the continuation word comes back only when the set fills.